Printing a label form from the print dialog always sends the rendered page as an image. Thermal label printers, which expect ZPL, either print it badly or need a separate driver. Each station should be able to say, per printer, whether that printer takes an image or ZPL, and at what resolution (203 or 300 dpi). The choice should be remembered and used when printing.

Right now the print-form dialog holds a printer combo, a properties button and the status, type, location and comment labels, besides the form field, the note and the pages. Printing just hands the loaded report to the printer as a page image. Another part of the project is gaining a ZPL output, so this dialog needs a way to choose it. The choice belongs to the printer, not to the form, and it is local to this station. So I'll add a language combo (Imagen/ZPL) and a resolution combo (203/300 ppp) to the header. I'll also add accessors for them, in the same style as the existing label getters.

For the behaviour, cargaLenguaje reads the stored setting from the ini file whenever the printer changes, with signals blocked. guardaLenguaje writes it back when either combo changes, and it warns if the save fails, unless no printer is selected. Resolution is enabled only when ZPL is chosen. imprimeTrabajo keeps the image path as it is. On the ZPL path it generates the code, reports any generator error, treats empty output as nothing to print, and otherwise sends it raw to the queue under the report title. A test should pin down that the setting is stored and loaded per printer, and that 300 round-trips while anything else falls back to 203.